The sanitizer check that decides whether resident-memory figures can be trusted in the end-to-end tests is a hand-rolled block of compiler feature tests. It should instead follow the project's single build-wide notion of a sanitized build, so every test agrees on what counts as sanitized.

Today kResidentFiguresHold is worked out in this file. It first checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It then falls back to __has_feature for address_sanitizer and thread_sanitizer, and defaults to true. That duplicates knowledge the build already has. It also only covers address and thread sanitizers, so a sanitizer it does not list would leave the value true. I want the value to follow VEXA_SANITIZED, probably a macro the build defines as 0 or nonzero. That way the plain build checks resident figures and any sanitized build skips them.

Writing VEXA_SANITIZED == 0 assumes the macro is always defined. I need to make sure every build configuration sets it. Otherwise an undefined name here is a compile error. The existing comment about sanitizer allocators holding freed memory still applies unchanged. The residentBytes checks should still run in the plain build and be skipped under the sanitizers.